The usage text of vesksim prints whatever path the program was started with, so it can read like "Usage: /some/long/build/dir/vesksim …" or show a wrapper's or symlink's name. Every other message the tool prints already says "vesksim:". The usage line should always name the program as vesksim, so the help output stays the same however the binary is invoked.

Right now Usage takes pch_prog and puts it into the "Usage: %s EXPERIMENT.argos [options]" line. ParseOptions passes argv[0] at every call: for --help/-h, for an unknown option, for a second experiment file, and when no experiment is given. argv[0] is whatever the caller supplied, which can be a full path, a relative path, a symlink name, or, from some launchers, even empty. Meanwhile the error messages in ParseOptions hard-code "vesksim:". I could strip argv[0] down to its basename, but that still gives a symlink's or wrapper's name, and it means adding path handling just to print one line. Putting the name in the format string keeps it the same as the other messages and lets Usage drop its parameter.

Because Usage's signature changes, all four calls in ParseOptions must change with it. Usage is probably only called from this file, but I should search for other callers. Nothing else changes: the option lines, the return codes (0 for help, 2 for errors), and printing to stderr. A test should run the binary under a different name or path with --help and with an unknown option. It should check that the usage line starts with "Usage: vesksim EXPERIMENT.argos" and that the exit statuses are still 0 and 2.